The convolvers can only load an impulse response from one contiguous array of doubles that the caller already holds. Their init, beginInit and trimmedLength calls all take a double pointer. Owners that keep a response in some other form must first build a full double copy. For stepwise init, that copy must also stay alive until the last step. The convolvers should accept the response through a more general read interface, and the results should stay bit for bit the same as today.

FFTConvolver receives the response as a raw double pointer and reads it in two places. trimmedLength indexes ir[irLen - 1] backwards to drop samples below kSilenceThreshold, stopping at a NaN. initStep then memcpys each partition from loadIr + offset into fftWork and zero-fills the rest. SpreadStage does the same into its spectra slot, and NonUniformConvolver passes the pointer down through init, initStages and their begin variants. So the pointer is the only thing tying every layer to one storage form.

I'll replace the pointer with a small value type. It needs element indexing for the trim scan and copyTo(dst, offset, n) for the partition copies, and it is passed by value and stored as loadIr. I prefer this over templating the classes on the source type. loadIr has to persist across initStep calls, and a template would spread through FFTConvolver, SpreadStage and NonUniformConvolver and into every owner. reset() must clear the member to a default-constructed view in place of nullptr. For a double source, copyTo has to produce exactly what the memcpy did, or the "bit for bit what init gives" promise in the comments breaks. Whether existing callers that pass a double pointer still compile unchanged depends on how the view converts, and that still needs a look across callers and tests.

Tests should pin down several things. Output for a plain double response must match the old results exactly. Stepwise init must equal one-shot init, including a final partition shorter than the block. trimmedLength must still stop at a NaN and return 0 for an all-silent response. After reset, no stale view must be used.